When a mouse is plugged in but its hidraw node cannot be opened by this user, for instance because no udev rule grants access yet, the editor treats it as absent and says nothing. The user should be told why, once per plug, and not on every detection tick.

At present, a mouse whose node refuses to open is simply not counted, so DevTimerTimer behaves as though no device is present. The user then sees no explanation. The backend can already report nodes that match a vendor and product id in sysfs but cannot be opened. So at the end of each tick, while no device is open, I'll ask the transport whether any known identity's mouse is denied. If it is, I show the Str041 message. A flag records that the user has been told, and that flag follows the current denied state. This way the message appears once. It is cleared when the mouse is unplugged, which lets a replug while still locked show it again.

Once access is granted, the device opens and nothing further is shown. The scenario test pins all of this down: two ticks give exactly one message; unplugging and replugging gives a second; granting access opens the device with no third message. Empty identities must be skipped. The transport interface and the fake mouse interface probably need an openable switch and a MouseAccessDenied query.